The guard that brackets every user function call frees parked functions in its destructor, and that drain loop is written inline. Every call pays for it, probably through extra saved registers, even though the drain only runs when the outermost call returns with something parked. The wanted outcome is a cheap common path that keeps the same draining behaviour.

Today `TRunningCall`'s destructor decrements the thread-local `RunningCalls`. When the count reaches zero and `ParkedFunctions` is not empty, it bumps the counter again, swaps the vector into a local and lets it die in a loop until nothing is parked, then decrements. That loop sits inside a destructor that runs on every call. The compiler probably inlines it into each caller, so every call site carries a vector's destruction and the registers that needs, while nearly every call only does the decrement and the test.

I'll move the drain into its own function marked `[[gnu::noinline]]` and mark the branch `[[unlikely]]`. The destructor is then a decrement, a test and a rare call. Forcing it out of line is better than only hinting the branch, because a hint alone may still inline the body. The bump around the loop has to come along so that functions freed mid-drain still park instead of starting a nested drain. The re-swap loop is kept because freeing can park more. Tests should show that parked functions are still freed once the outermost call returns, including ones parked during the drain.